The table's two width routines, GetWidths and GetMinMaxAbs, both walk every real cell the same way. They go span by span, narrowest spans first, skipping placeholders, asking each cell for its min/max width and adding padding and spacing. They also total the column widths the same way at the end. Because this logic is copied in both places, any fix to the walk or the padding has to be made twice and the copies can drift apart. I want one shared traversal and one shared total, with each routine keeping only its own distribution rules. Layout results must not change.

Today GetWidths and GetMinMaxAbs each contain a loop over Span starting at 1. For each span the loop scans every row and column, skips null cells and placeholders, and sets More whenever a cell's ColSpan exceeds the current span. It acts only on cells whose ColSpan equals the current span, and it stops once no wider cells remain. Inside, both routines call Cell->MinMaxWidth, add Addon (twice CellPadding plus CellSpacing) through ClampInt on a long long, and then apply their own logic. Both end by summing MinWidths and MaxWidths into long longs and clamping the results into TotalMinWidth and TotalMaxWidth. Both also declare an identical At lambda for indexing vectors by int. The only real difference between them is what happens per cell.

I will pull the walk into a member template, ForEachCellBySpan(Canvas, Fn). It calls Fn with the cell, its column J, its span, and the already padded Min and Max. I considered taking a std::function, but a template keeps the call inlined, and the class already uses that pattern with ForEachCell. It must be a member because it reads Rows, CellPadding and CellSpacing. It gets declared in the header next to ForEachCell, with a comment describing the order and the padding. The template is defined in this source file before both callers, so it is instantiated there.

The per-cell bodies move into lambdas, and each continue becomes a return. In GetWidths the percent computation (PC from AsPercent or from WidthAttr against TheWidth) moves into the lambda, since it depends on TheWidth. GetMinMaxAbs keeps its own Addon constant because it bumps Min and Max by WidthAttr plus Addon for absolute widths. Min and Max arrive by value, so modifying them in the lambda is fine. The odd line that sets Max to the larger of Min and WidthAttr + Addon, rather than of Max and WidthAttr + Addon, stays exactly as it is. Reordering or "fixing" it belongs to a separate change with its own tests.

The At helper and the final sum go into an anonymous namespace as free functions. The sum iterates over the vectors' size instead of NumCols. That is equivalent, because both vectors were just assigned NumCols elements. The anonymous-namespace At sits after the template, which calls MinMaxWidth and Fn but never At, so nothing depends on it being declared earlier.

Edge cases to keep intact: a cell whose span reaches past NumCols, which is why Last is clamped; NoPct being nonempty whenever NonPC is positive before NoPct.back() is used; and the ordering guarantee that all span-1 cells are processed before any wider one. That ordering is the reason the traversal runs by span and not by row, and the shared template preserves it exactly.

Tests should pin the layout results, not the refactor itself. Tables mixing single and multi-column spans should produce the same Widths, TableWidth and totals as before. The cases worth covering are percent widths, absolute WidthAttr cells, a span overrunning the column count, and rows containing placeholders. The layout-snapshot helpers in the viewer tests seem to be moving into a shared header, which probably makes comparing snapshots around this change easy. Running the existing table suites unchanged should be enough to show that behaviour is preserved.